Detecting splits again ties up the main window. The progress window runs the work on the GUI thread and pumps events itself on every report. We want detection, and later other long work, to run on the work pool so the event loop keeps going. The progress window must still show the text and gauge, and Escape must still cancel. No click, key or shortcut may reach any window of the program while it is up. After the work finishes it should stay visible for its usual short delay and then hide. If the next job starts during that delay, the window stays up.

Today TfrmSplash assumes the work runs on its own thread. Init shows the window, and each report goes through RepaintNow, which repaints and then takes the waiting events through a scoped filter. That filter swallows user input and turns Escape into the cancel flag. Done repaints and holds the window for kDoneDelayMs in a nested loop that leaves input aside, then hides it. When the work moves to the pool, the event loop is the one taking events. RepaintNow must not pump, and Done must not block. Otherwise the loop nests under the controller, and Done would stall the very loop the pool's results arrive on.

I'll keep Init as it is for work on this thread and add InitForPoolWork, with both sharing a private Start and a mode flag. In pool mode, RepaintNow only repaints. Input is handled by installing the window as an application-wide event filter in Start, so everything the loop takes passes through eventFilter. In thread mode Start removes that filter: input that arrives between reports must reach its window, such as the answer to a Prompter question. I could keep the filter installed until Done in both modes, but then those answers would be swallowed. Done in pool mode starts a single-shot QTimer at kDoneDelayMs connected to hide. Start stops that timer, so an Init that comes during the delay keeps the window up. hideEvent stops the timer and removes the filter, which covers the timer path, an abandoned run and any other hide. That means input works again the moment the window is gone, so a question after the work can be asked only once it is hidden.

Tests should pin down several things. In pool mode, reports take no queued event. Typing, clicks and shortcuts do nothing while the window is up, and Escape raises the flag. The window stays visible after Done until the delay passes, and a new InitForPoolWork keeps it up. After it hides, input works again. In thread mode, input that comes between reports is delivered. Callers of RedetectSplits now need to wait for the work to finish. The host interface also needs a matching entry that reaches InitForPoolWork, and its implementation probably needs a look.